The main window class does too much on its own. Besides editing and code generation, it owns the docked panels, the panel toggle actions, the named window layouts (set, save, remove, with the layouts combo box) and the themes toolbar. That makes it long and hard to follow, and the window-frame behaviour cannot be looked at separately. I want the panel and layout handling to live in its own unit that the main window holds and exposes. The behaviour users see has to stay exactly as it is now, and the existing tests should keep passing with only the access path changed.

Right now MainWindow owns everything about its frame. It keeps the QDockWidget panels by name, and tests fetch them through window->Dock("GENERATED_CODE") and similar calls. It builds the layouts combo itself in CreateToolBars: an editable QComboBox named "layoutCB", with no insertion, a minimum width of 120, placed in the "ToolbarLayouts" toolbar. It connects actSetLayout, actSaveLayout and actRemoveLayout to its own ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout. In UpdateActions it loops over PanelNames() with a local table of action names to set the checked state of each view toggle. It also builds the themes toolbar. None of this depends on the project or the designer, so it does not belong in the same class as generation and editing.

I am moving all of it into a WindowFrame object. It is a QObject parented to the QMainWindow, and it is given the window, the IniFile settings and a callback that saves program settings. The frame owns AddPanel, DeletePanels, Dock, CreatePanelActions, UpdatePanelActions, the default arrangement, the layout combo and the three layout commands. It also creates the themes toolbar and returns it, so MainWindow can still append it to m_toolBars. MainWindow keeps a pointer to it, m_frame, and connects the layout actions to m_frame's slots. It replaces the loop in UpdateActions with m_frame->UpdatePanelActions(). Tests reach the frame through window->frame().

I considered keeping thin forwarding methods on MainWindow, such as Dock and SaveChosenLayout, so the tests would not change. I decided against it. The forwarding methods would preserve the old surface and hide where the behaviour now lives. The point of the split is that the frame is its own thing, so callers should name it. The frame holds a reference to the window and is a child of it, so its lifetime is tied to the window's. Qt still owns the docks as children of the window, and DeletePanels clears the name map as well.

There are details that must not move. The panel names and their order must match the view action names: OBJECT_INSPECTOR, DISPLAY, TOOLS, USER_CODE, GENERATED_CODE, LAYERS, WELCOME, paired with actViewInspector through actViewWelcome. UpdatePanelActions depends on that pairing by index. The toggles now live in the frame's m_panelActions, but they are still created as named actions on the window, so lookups by name elsewhere probably still work. That needs a check. Deleting a system layout still shows the "Cannot delete system section" error. The rules for refusing a layout name also have to come across unchanged: "../Escape", "a/b", "..\\x" and "DEFAULT" must still be rejected with an error. Anything else that calls MainWindow::Dock, LayoutCombo or the layout methods needs a look, because those members go away.

For the tests, the main window suite only changes how it gets at these things. Every Dock lookup, the LayoutCombo access and the Set, Save and Remove layout calls go through frame(). That applies in the code-generation tests, the tabified-panel test, the layouts test, the damaged-layout test and the screenshot test. The inspector tests that raise OBJECT_INSPECTOR or read the DISPLAY title change the same way.

What the tests must continue to pin down is unchanged behaviour. Default.dat is written on first show and the combo reads "Default". Saving "Mine" writes Mine.dat and adds it to the combo without any dialog. Overwriting asks "Overwrite \"Mine\"?", and Cancel keeps the bytes unchanged. Setting a layout returns a shown LAYERS panel to its saved, hidden state. Remove honours Cancel, and on Yes it deletes the file and selects index 0. A damaged file is reported as an error that gives its name. The DISPLAY dock title still follows the screen name. The generated-code panel is still shown after a generation is confirmed.